Several modules each work out on their own where a client's folder and a fiscal year's folder live under the program folder. They also each look up a table file regardless of letter case in their own way, and each words the "table in use by another terminal" failure differently. Some messages name the table, and one reports the index that could not be built. The folder layout and the file lookup should be decided in a single place so that the modules cannot drift apart. Every busy or locked table should also produce the same message, so users see one consistent notice.

Today Clientes builds its folders by hand. carpetaCliente returns empty for an id of zero or less and otherwise appends the number to programa_. carpetaEjercicio repeats that guard for the period and appends the period to the client folder. Ejercicios does the same arithmetic in its constructor and in carpeta, and the selection module's carpetas function does it a third time. The accounts code also scans a directory listing to find a companion file regardless of case. Every one of these encodes the same on-disk layout, and catalog is already the module that knows which tables and tags belong to client and year selections. It is the natural owner of "where is client N, year P". I will route all of them through catalog::clientFolder and catalog::yearFolder, and make the Clientes methods one-line delegations.

The guards need care. The old carpetaCliente returned an empty string for id <= 0, and carpetaEjercicio also did so for periodo <= 0. Callers such as ficha rely on that: after carpetaEjercicio they return early when it is empty. Before I drop the local checks I still need to confirm that the catalog helpers return empty for non-positive ids and periods. Ejercicios::carpeta keeps its valido() check but drops its own periodo test, so it relies on the same property. carpetas keeps its own early return for bad values, which does no harm.

For file presence I will replace archivos::buscar with engine::io::findIgnoringCase. That puts the case-insensitive lookup in the engine layer next to the table code that actually opens the files, instead of in a helper that was probably meant for higher-level file operations. In ficha, the checks for periodo.dbf, asientos.dbf and planctas.dbf keep the same shape: an empty result means the file is absent and the step is skipped. The dbserver opens still use the base path without an extension, as before.

The busy messages are the user-visible part. Every path that fails to open, lock, record-lock or append to usuario, lastusu, periodo, papelera or config currently passes the table name to archivos::tablaOcupada. indicesFaltantes builds its own sentence around r.busy.first(). I will make them all call a single argument-free tablaOcupada(), so the wording is identical everywhere. The table name disappears from the message. That is an accepted loss in exchange for consistency, and the table name was an internal file name that meant little to users anyway. I should check that the unqualified name resolves inside Clientes. The accounts code brings in the tablas namespace for this, so Clientes probably needs the same visibility.

Nothing about the control flow of agregar, modificar, eliminar or recordarCliente changes. The same conditions fail at the same points. Only the text returned by Resultado::falla changes. The rollback paths, such as the rename back in modificar and volver() in eliminar, still run before the failure is returned.

Tests should pin down a few things. carpetaCliente and carpetaEjercicio must still return empty for zero or negative ids and periods, and must otherwise give the same paths as before. ficha must still find tables whose file names differ in case. A locked usuario table during agregar must yield exactly the shared busy message. indicesFaltantes, when a table is reported busy, must now return that same message instead of one naming the index.